The code uses two different COM smart pointers: WRL's ComPtr for print objects, and a hand-rolled unique_ptr-with-releaser in the installer code, whose callers have to juggle raw pointers. We want a single project-wide COM pointer so print code, installer code and tests all handle COM objects the same way.

Today CreatePrintObject in the print header returns Microsoft::WRL::ComPtr, and the print dialog test and HelpTextPrint spell that type out. Elsewhere, the installer code defines its own ComPtr as a unique_ptr with a ComReleaser. Because of that, CreateShortcut and ShortcutTarget first receive raw pointers from CoCreateInstance and QueryInterface and only wrap them afterwards. The project already has a shared win/com.h, so I'm moving the header to include it and expose win::ComPtr. I'm also switching the installer code to win::ComPtr and win::ComScope.

In this test file, only the two local declarations change, from Microsoft::WRL::ComPtr to win::ComPtr. That still requires win::ComPtr to provide Get, GetAddressOf, operator-> and a boolean test, which these callers rely on. The installer additionally uses As, so that has to be there too. Behaviour should not change: OK still picks the duplex printer, and Cancel still returns an empty name with CanDuplex at 0. The other test file's using declaration has to be updated as well. I should probably search for any other place that still names WRL's ComPtr.